Importing a project zip can report success even when the disk did not keep the data. On Linux, the sync that is meant to make sure all the unpacked files reach the disk opens the folder only after the files are written. Because of that, a write-back error met by one of those files can go unreported. The sync of the library folder after the move also ignores failure. A failed import should fail, name the path involved, and leave the library as it was. A later import should still work. Tests need a way to simulate these disk errors.

Today `syncFileSystemToDisk` opens the folder on Linux, calls `syncfs` on that descriptor and closes it, all in the same call. The kernel reports a write-back error on a file system only to descriptors that were open when the error was recorded. In the import, this call runs after every entry has been extracted, so a descriptor opened at that point may never learn that an earlier write failed to reach the disk. The call can then return true over lost data. Separately, after the loop is moved into the library, `syncToDisk (destination)` is called and its result is thrown away.

I'll turn the one-shot function into a small `FileSystemSync` object. It opens the handle in its constructor and does the `syncfs` later in `sync()`. The import creates it on the staging folder before the first entry is written. It closes the handle in its destructor and is non-copyable, so the descriptor can't leak or be closed twice. Keeping the old free function and asking callers to open something earlier would push the descriptor handling into each caller, so a type is the cleaner shape. On Windows and other systems `sync()` keeps its existing fallbacks. On Linux a handle that failed to open makes `sync()` return false, which matches the old behaviour when `open` failed.

Real write-back errors can't be produced in a test, so I'll add hooks. A counter `writeBackErrors` is bumped by `noteWriteBackError` and read by `writeBackErrorsNoted`. The object records the count when it is made, and `sync()` fails if the count has moved. That mirrors the kernel rule: a sync object made before the error sees it, one made after does not. I'll also add a `failedSyncFilter` that `syncToDisk` consults after `fsync`, guarded by the existing filter mutex, so a test can make the library folder's sync fail. The header comment has to describe the timing contract. In the import, a failed destination sync should remove the moved folder, through `FolderRemovedOnExit` on `target`, and return an error naming the library path.

The test should cover two cases. In the first, a write-back error is noted while a file partway through the extraction is being written. In the second, only the library folder's sync fails. Each must fail with its own message prefix, contain the library path, and leave the library empty. Both hooks must then be cleared and a repeat import must succeed, which also shows the counter snapshot doesn't poison later syncs.